When the node selection dialog comes back after OK, nothing tells the user what that pass put into the output file. The new GRID and RBE3 cards go into the file without a word, so the user cannot tell whether the spider was made, which ids it got, or where it went. Each selection after the first should state, above the table, what the one before wrote and to which file. After a pass that wrote nothing, it should say nothing.

Today BulkStore appends each card through addNode and addElement and keeps track of the highest ids, but it records nothing the next dialog can report. I will have the store list the cards as they are accepted, as "GRID 5" and "RBE3 8", and give them out once through a take-style call. The call builds "GRID 5 and RBE3 8 were written to <output>.", uses "was" for a single card, and then clears the list. Because the list is drained, nothing carries over from one pass to the next, and a pass that fails before any card is accepted gives an empty string. load has to clear the list as well. I am keeping this in the store and not rebuilding it from NodeChoice ids in the caller: only the store knows which cards actually went in, so a failed write cannot be reported as written. NodeChoice gets a written string, the caller probably fills it from the store before each selection, and NodeSelectionDialog puts it in a wrapping, selectable label above the filter that stays hidden when the string is empty.

In the tests, ScriptedPicker records choice.written. The three-pass test should pin the exact strings: empty for the first pass, then GRID 5 and RBE3 8, then GRID 6 and RBE3 9, each with the full output path. The failed-write test should check that the selection after the failed pass gets an empty note.